When the run log can't be written because the home path is blank, the error log says the failure came from "find" rather than from the open the log writer asked for. Failure lines should name the operation the caller requested, so operators see "open" with the path-not-found reason.

Right now the path resolver labels its own failures with its internal steps. A missing component is reported as "find" and an unreadable one as "stat", unless the last entry was checked through the caller. So MarlwickLog, given a blank HomePath, logs "MarlwickLog - find \"\": Path not found on this system". The operation the user asked for, opening the log, never shows up. I'll make Resolve name every failure by the `operation` it is given. It will also treat an empty path as naming nothing before parsing, and report that under the same operation.

The log test pins the full old text, which is wrong now. Failure lines also take the shape "<operation> <path>: <system text> (<code name>)", with a native path sometimes in parentheses. So the test should no longer match one exact string. It should find "MarlwickLog - open" and then, after it, "Path not found". That ties the operation to the reason without fixing the path quoting or the trailing code name. The env contract and POSIX tests cover the exact message shape.